When an engine's last search found its results page laid out differently, the editor says nothing when that engine is opened. The editor should offer to analyse the engine's search page again, so that a broken engine can be repaired straight away. An engine whose searches went well should not get the offer.

The searches already record how each engine fared, in the engine-health stats. Today OpenEngine just shows the engine, sets the file name and clears the modified flag. The only way to reach the search-page analysis is InitialAnalysis. That path asks its own question, LangText(995), and then reads the address box. So I will move the analysis body after that prompt into its own private method, analyseSearchPage. The new offer calls that method instead of going through InitialAnalysis and asking twice. I will also add a public StatsFile member, defaulting to TEngineHealth::DefaultPath(), so tests can point the editor at their own file. TEngineHealth needs a LastStatus lookup that returns an empty string when the engine is unknown or has no runs.

The offer runs at the end of OpenEngine. It does nothing when StatsFile is empty, when the engine has no MainURL, or when the stats fail to load. It asks only when the last status is "layout-changed". Searches know an engine by its file's base name, so that name is the lookup key. On Yes, the offer puts MainURL into the address box and runs the analysis. The test should pin down three things: an engine whose last run was "ok" gets no LangText(1005) prompt, an engine whose latest run changed layout does get it, and accepting runs the same analysis as the first-time path.